The setup builder produces NAME.exe but cannot sign it. Anyone who ships a signed installer has to run a separate signing step afterwards, by hand or in their own scripts. We want the builder to sign the setup program itself with osslsigncode, so that one invocation yields a finished, signed installer. It should take either a PKCS#12 bundle or a PEM certificate with its private key, read the key's password from a file or from QUILLBUILD_SIGN_PASSWORD, and optionally time-stamp the signature at an RFC 3161 server.

Today main parses options into `o` and then fills in stub, zyr and dialogsFolder from the tool chain. Nothing in that path knows about signing. I plan to add an `o.signing` group holding certificate, key, passwordFile and timestampUrl, and `enabled()` will be true when a certificate is given. `--sign`, `--sign-key`, `--sign-password-file` and `--timestamp` each take one value through the existing `value` helper. They go in the same if/else chain so that `ok` and the unknown-option fallthrough behave as they do for every other option. The password comes from a file or the environment variable, never from a command-line value, so it does not end up in the process list or in shell history.

Some options only make sense together. Key, password file or timestamp without `--sign` is almost certainly a mistake, so I reject it through Usage instead of ignoring it quietly. `--sign` with `--script-only` is also a Usage error, because no executable gets produced to sign. I also want to reword the `--no-script-check` help. It should say the switch skips refused parameters as well as script errors, which probably matches how the check gets extended for the signing parameters. The options-struct header needs the new fields. Whatever builds NAME.exe then has to run osslsigncode afterwards, pass a PEM key only when one is given, and fail the build if signing fails. Those pieces still need a proper look.

Tests should cover each companion option used without `--sign`, which must give a usage error. They should cover `--sign` combined with `--script-only`, and a missing value after each new option. A signed build should produce a signed NAME.exe, one run with a PKCS#12 file and one with a PEM certificate and key, where osslsigncode is available.